The editor tests each keep their own private copy of the same mouse-click and key-press helpers. Copies like these can drift apart, and every new test file has to paste them again. Test files should share one set of these input helpers alongside the other test support code.

This test file defines ClickOn and Key in its anonymous namespace. ClickOn sends a left-button press and then a release at the widget's centre through QApplication::sendEvent. Key sends a single KeyPress with no modifiers. The channel pages test carries the same two bodies word for word. The shared support header already holds helpers such as WaitFor, Spin and FastModel, so that is the natural home. I will declare both functions there and define them in the support source, which also needs the QApplication, QKeyEvent and QMouseEvent includes.

Then I delete the local copies here and in the channel pages test. That test also needs to include editor_test_support.h. This file probably includes that header already, since it uses FastModel-style support, but I should confirm that. Once the helpers leave the anonymous namespace, their names have external linkage. I need to check that no other test still defines a local ClickOn or Key that would now clash or shadow them. The behaviour stays identical, so the existing click and key tests are the check.